The test suite for the core record types is out of step with its own file: the class is called TestRecords while the file and its moc include are named after ctv, so test output and runners report a name nobody looks for. The suite also checks process-wide globals and the list separator, which are not record behaviour. Separately, several test files each keep a private copy of the same read-a-file and write-a-file helpers, with slightly different failure handling. I want each suite named after its file, limited to what it covers, and one shared file helper for all tests.

Right now the ctv test file declares a QObject class named TestRecords, and QTEST_GUILESS_MAIN(TestRecords) plus the include of "tst_ctv.moc" build it. The suite covers grade-row comparison and sorting, partial-grade sorting and binary search with TTeilLeistungComparer, the defaults from InitialJQVDat, the tSpalten column sets, bounded arrays and copy-by-value of records like tFormular. Alongside those are two slots that don't fit: globalsStartCleared, which asserts that UpdatingGrid and Terminating are false, ExportFormat and AktSchueler are default-constructed and slTabellenNamen is empty, and listSeparatorIsBlankEmDashBlank, which pins ListSep to blank, em dash, blank.

The naming mismatch is the plain problem: the runner prints TestRecords for a binary built from tst_ctv, so a failure can't be traced to its file at a glance. I'll rename the class to TestCtv everywhere: the declaration, every member definition, and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it already follows the file. Every definition must change together, or member definitions will name a class that no longer exists and the build fails.

The two global-state tests I'll drop from this suite, removing both the slot declarations and their bodies so moc and the linker agree. They test process globals and a display constant, not record types, so they belong with whatever owns those globals. Whether equivalent checks already live in another suite still needs a look before I take these out. If they don't, they should go somewhere fitting, not just vanish. A test that checks "starts cleared" can also depend on run order, since any earlier slot touching those globals would break it, which is one more reason it doesn't belong among record tests.

The second thread is duplication in the other test files. The WebUpdate install test and the update-flow test each define readAll and writeAll, and the database test has lambdas doing the same. They disagree: one writeAll returns bool for the caller to wrap in QVERIFY, another is void and calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed write. I'll move these into one shared pair, testsupport::readFile and testsupport::writeFile, in the test support area next to the existing LocalHttpServer and OpensslTool helpers. Callers will use writeFile as a plain statement, so the shared version probably has to report a failed write itself. I still need to check how that reaches the calling test, given the QVERIFY-in-helper limit. The old read helpers returned the bytes "<missing>" when the file couldn't be opened, so a comparison against expected content failed with a readable value. The shared readFile should keep that, or the update tests checking that the old program survives get vaguer on failure.

Other call sites matter too: the KeyPair signing helper writes its input and reads the signature through these functions, and the fake URL opener reads whatever file it's handed. They all switch to the shared names, and the blank lines left behind in the anonymous namespaces can stay as they are. The shared header has to be reachable from each of these test targets, which probably means a build-file change I should check.

For testing, the renamed suite should still run all remaining slots, including the data-driven gradeRowsCompare and bounded-array cases, and report under TestCtv. The file-helper switch is a refactor, so the update, install and database journal tests should pass unchanged. A deliberately missing file should still produce a clear mismatch, not a silent empty byte array.